When a report of a configuration fails because a stored value breaks its field's rules, the message box currently shows the internal check text. That text means nothing to the user. The user should instead get a message in plain words that names the refused field and value. The technical detail should stay in the trace. Other parts of the program are moving to this same behaviour.

Today the catch in PrintReport clears the header layout, table layout and report, then shows kTextReportNotRead. It fills that message either with DatabaseErrorText, for a DatabaseError, or with the plain description for anything else. A SetupReadError therefore falls into the description branch, and the user sees the check text. The other call sites (runConversion, CurrentFailureText, showDataError) now send SetupReadError::Text() to the trace and show UserText() in the box, so the report should match them.

I'll add a second dynamic_cast to SetupReadError alongside the DatabaseError one. The database case keeps its existing message. A refused value gets its own resource string, 3168, which wraps UserText(). Everything else still goes through kTextReportNotRead with the description. I use a separate string rather than putting UserText into 688 because "report not read" would be misleading: the database worked, and the data itself is what was refused. The header for ModelError is needed for the type. I should check whether this path traces e.Text(), as the other sites do. Resource 3168 also has to exist in the string table. A test should feed a refused stored value and check that the box carries the field-and-value wording rather than the check text, and that database failures and other failures still show their current messages.